When orders arrive as CSV, the import takes each postal code and address as written. A code that does not exist, or an address from another city, goes unnoticed until a slip is printed. Shop customers also often write only the town and block. Where the national postal table is installed, the import should warn about such rows and fill in the prefecture and city where the code clearly gives them.

Today ImportContactsCsv in this header takes the book, the bytes, a group name and the chosen column mapping. It checks for a missing address and for characters that cannot be printed, and never looks at the postal code. The table lives elsewhere, in the postal code. So the import needs the table handed in, and it must stay optional, because the table may not be installed. I'll forward-declare PostcodeTable and add a trailing pointer that defaults to nullptr. Existing callers keep compiling, and a null pointer skips the check. The address book window and the command line open the table from the program folder and pass it when it is present.

The check only runs on a seven-digit code. A code with no entries is a warning. The address counts as fitting when it begins with prefecture plus city, or with the city alone. Spaces are ignored when comparing. When the address begins with the code's town and has no prefecture, it gets completed. Otherwise it is a mismatch warning. None of these refuse the row. The test should pin down the exact warning texts and line numbers, the completed address, and that an address starting with only the city is left as it was.